The spatial operators and the solver's working buffers live inside the shared simulation state, and almost every routine reaches into them implicitly. Correction statistics pile up across runs in that same state, so each run record must store "before" counters and subtract them. Whether operators are ready is inferred from a flag, and a second simulation in the same process can silently reuse what an earlier one left behind. I want each simulation to own its operators and solver work explicitly, rebuilt fresh per run, so per-run correction counts come out directly and numerical results stay unchanged.

Right now the time loop calls free functions such as `rhs_p_lm_eval`, `diverg_u_calc`, `correggi_qm_lm_neu`, `rhs_u_eval_new`, `cfl_eva2` and `soffia_campo`, plus operator applications like `inter_st_ns` and `der_prima`, all taking only the `State`. `setup_operators(s, n)` fills operator blocks inside the state. The correction counters sit in `s.scratch`. Because those counters never restart, `open_simulation_record` saves `corrections_before` and `iterations_before` and zeroes the max. `close_simulation_record` and the end of `simulate` then subtract. `close_simulation_record` also decides whether it can compute flame conservation by reading `s.ops.staggered_ready`.

The root issue is ownership. Operators and scratch have the lifetime of the whole `State`, not of one run, so per-run figures need bookkeeping and readiness needs a flag. I'll have `setup_operators` return an operator set that `MainValues` holds in `mv.operators`. A solver object built on that set holds its own work buffers and correction counts in `mv.solver`. Both are probably unique pointers, so a null pointer replaces the readiness flag. I could instead keep everything in `State` and just reset the counters at run start. That would leave the hidden dependency in every call and still allow stale prepared operators, so I prefer passing the objects explicitly.

In `simulate` I reset the solver before the operators, because the solver keeps a reference to the operator set. Then I run `input_grid` when the grid is non-uniform, build the operators, and only then construct the solver on them. Since the solver is new for each simulation, `corrections()` already gives per-run totals. The "before" fields and their subtraction go away, both in the run record and where `mv.correction` is set before `report_corrections`. In `stage`, `constrain_step_fields`, `time_step`, `anchor_flame` and `initial_projection` the solver methods replace the free functions. The one `inter_st_ns` in `stage` becomes `mv.operators->apply(Operator::inter_st_ns, …)`.

The edge cases sit around the record. `open_simulation_record` runs before the solver is created, and `close_simulation_record` may run when setup never finished, for example after an early stop. So the correction fields are filled only `if (mv.solver)`, and conservation is computed only `if (mv.operators)`. That second guard replaces the `staggered_ready` test. The call sites that dereference `*mv.solver` unconditionally come after construction in `simulate`, which I believe holds for the whole time loop, but that needs a check.

Several other places must now take the operator set explicitly. These are `out_tec_prim`, `flame_conservation`, `calcola_vel_spes_fronte_lm` with `der_prima` in `track_front`, and the initialisers `res_inp`, `ini_fiamma_new`, `ini_incomp_test` and `ini_quiete`. The front tracker's `measure` can take a nullable operator set to tell the uniform variant from the non-uniform one. The solver source needs its buffers moved into the solver's own work struct. The `SolverScratch` counters, and probably the `corrections_before` / `iterations_before` record fields, should then be removed where they are declared, once nothing else reads them.

A test should check that fields, front position and speed, and conservation are bit-identical to before for a flame case and a non-flame case. It should also run two simulations back to back in one process and check that the second run's correction count, iterations and maximum match a standalone run, not a sum. Finally, closing a record before operators exist should leave the correction and conservation fields at their defaults without crashing.